Teachers who print a class set of worksheets can only pick a number of copies. Each copy is anonymous, and scannable copies can't be traced back to a pupil. They want to choose a class from their class lists instead. That should print one copy per pupil in list order, put each pupil's name after the title, and file each photographable copy under that pupil.

Right now WorksheetChoices puts a plain CountBox labelled 份数： in the copies slot, limited to 1–60, and copies() returns its value. So a class set is just N nameless sheets. I want the same spin control to go below one copy and offer the class names there. That way the teacher stays in one control rather than facing a second chooser that could contradict the count. A CopiesBox subclass of QSpinBox holds the classes, and wholeClass() returns the chosen class name as an optional. Because the value can now drop below 1, copies() has to clamp with std::max(value, 1). The caption should switch between 全班： and 份数： on valueChanged. At construction I call setClasses({}) because the list comes from the database later.

The window loads the class names in restoreChoices, and WorksheetChoices exposes copiesBox() for that purpose. makeCopies() has to read the pupils of the chosen class. If the list can't be read, it reports that. If the class is empty, it says so. Otherwise the number of copies is the number of pupils. printTitle appends the names. A test should add three pupils to one class and press Down twice, checking that the single class is the floor. It should then check that there are three previews with 姓名 headers in order, and that each scan is filed under the right child id.